A paint style marks its background as changed whenever any paint-colour message arrives, even one addressed to a different group. Its colour is left alone, but it still redraws and its background is rebuilt for nothing. A message for another group should leave the style untouched. A message for its own group should set the colour and flag the background. Tests should pin both down.

In TsPaintStyle::WndProc, the SKM_PAINT_COLOR branch compares WParam with GroupIndex, but that test guards only the Painting.SetColor call. The assignment of BGChanged (when SkinChanging is off) and the return sit outside the check. So a message meant for another group leaves the colour as it was and still sets BGChanged. The fix is to return early when WParam differs from GroupIndex, so nothing happens for a foreign group. Wrapping both statements in the existing if would also work. The early return keeps the branch flat and makes it obvious that BGChanged is set only after a real colour change. The SkinChanging guard stays as it is.

For the test, I extend the editor-styles case, which already has a style in group 1, and save its colour. I clear BGChanged and send SKM_PAINT_COLOR with group 0: the colour must be unchanged and BGChanged must stay false. Then I send it with group 1 and expect the new colour and BGChanged true. While I'm in this file, I also want to cover a paint style's painting with ParentColor set. I give a TsPanel an explicit colour, turn ParentColor on, and check that Color() reports the parent form's 0x112233. The call also has to return normally rather than recursing. That path probably goes through the same parent lookup the edit uses, so it is worth a check.